The magenta marker for the known optimum is easy to miss. If the minimum sits on the box's floor, the marker shrinks to little more than its small cross, and the axes can be drawn over it. It should stand out wherever the optimum lies.

Today `DrawOptimum` draws a 2-pixel magenta line from `m.AxisZBottom` up to the optimum's projected `p.Z`, plus a cross with arms of 0.06. When the optimum's value is at or near the floor, that upright line has almost no length, so only the tiny cross is left. `Render` also calls `DrawOptimum` before `DrawAxes` and `DrawLabels`, so those can paint over it. Depth testing is already off, which is why it shows through surface folds. I could just enlarge the cross, but that still leaves a floor minimum as a small mark. Instead I'll run the line through the box's whole height, from `AxisZBottom` to `AxisZTop`. I'll keep the cross at the value and widen it to 0.1, make the line 3 pixels wide, and draw it last, after the axes and labels. Spiral mode still skips it.

Because the marker is now a needle rather than a pin, the test's name and comments need to change to match. The test should still pin down three things. A scene with no optimum has no magenta at all. The marker appears whether or not the solution path is shown. Its foot on the floor, beneath the surface at x = 25, y = 2, still shows in magenta.